Tests that hold a lock on the database file themselves are stuck waiting the full 3-second busy timeout before each locked statement fails, which makes them slow. Normal use should still wait 3 seconds for another program's lock, but tests need a way to use a shorter wait.

Today busyTimeoutMs is a constexpr 3000 in the header. Both openDatabase and CONNECT2DB pass it straight to sqlite3_busy_timeout. A test that deliberately holds a write lock to check the failure message therefore sits out 3 seconds on every such statement, and it has no way to shorten that. Making the value a file-local int set to 3000, read through busyTimeoutMs() and changed through setBusyTimeoutMs(), keeps the default for the program and lets a test lower it. I prefer this to adding a timeout parameter to openDatabase, which would spread through every caller, including CONNECT2DB.

The setting only applies to connections opened after the call. The busy timeout is set per connection when it opens, so the header comment has to say "from now on". CONNECT2DB must switch from the constant to the function call, and any other users of busyTimeoutMs probably need the same fix. A test should check that the default is 3000. It should also check that after a lower setting, a locked statement on a newly opened connection still fails with SQLite's busy message.